The playback batching code talks about a "channel count", but what it tracks is how many values each frame (each line of the file) carries, which need not match the board's outputs. The naming makes the batching logic harder to follow and review. Also, the routine that sends a batch takes the count as an argument, so a caller could pass a count that differs from the frames actually collected. I want the batching code to read plainly in terms of frames and values per frame, with every send always using the batch's own count. Playback behaviour must stay exactly as it is.

Today the batch class keeps `channelCount_`, which starts at `FirstChannelCount` (8), and `Take` parses each line into the free slots after `fillIndex_`. If the line's value count equals `channelCount_`, `TakeSameCount` appends it as one more frame. Otherwise `StartNewCount` sends what has been collected, even when that is no frames, and moves the line to the front as the first frame of a new batch. `Send(int32_t)` passes its argument, `frameCount_` and the buffer to `SendFrames`, then resets the fill index and the frame count.

The trouble is one of meaning, not of output. Each line is a frame and its values are that frame's values, so "channel count" mislabels the quantity. `Send` also trusts each caller to pass the right count. `StartNewCount` and the overflow path in `TakeSameCount` pass `channelCount_`, while the threshold send in `TakeSameCount` passes `lineValues`. That only works because `lineValues` equals `channelCount_` on that path, and nothing enforces it. I will rename the state to `valuesPerFrame_`, the first value to `FirstValuesPerFrame`, and the local `lineValues` to `valuesPerFrame`. `TakeSameCount` becomes `AddFrame` and `StartNewCount` becomes `StartNewBatch`, and `Send` takes no argument and reads `valuesPerFrame_` itself. I considered keeping the parameter and adding an assertion, but the batch already owns the count, so taking it from the member removes the mismatch outright instead of checking for it.

Order matters in `StartNewBatch`. `Send()` has to run before `valuesPerFrame_` is overwritten with the new line's count, so the outgoing batch still goes out with its old count. The code already sends first and assigns the count last, and I keep that order. In `AddFrame` the overflow send and the threshold send both describe frames of the current count, so `Send()` gives them the same value they got before. The result is a rename plus the loss of one redundant argument, and `SendFrames` should receive exactly the same arguments as today.

The edge cases stay as they are. A line longer than `SampleSlots` still throws through `ThrowLineTooLong`. A line that does not fit in the free slots is parsed again at the start of the buffer after the send. A change of count with nothing collected still sends zero frames, as the comment says. The threshold test `fillIndex_ + valuesPerFrame > SendThreshold` keeps its form. `Play` still opens the device and calls `DACOutputSetCount` with the starting value, now under its new name, and that value must stay in step with the member's initial value. How `SendFrames` handles a change of count between calls is unchanged, and it still needs a look to confirm it resets the count whenever the batch's count changes.

Alongside this, the shared output count `DacCount` moves into the device header next to the other board constants, and the clock code renames its locals to ordinary camel case. I also need to search the rest of the project for any remaining uses of `FirstChannelCount`, `TakeSameCount` or `StartNewCount`, since all of those names disappear.

A test should feed line sequences through `Take` with a recording `SendFrames` and check each call's values per frame, frame count and values. The sequences should cover a run of 8-value lines that crosses the send threshold, a switch to a different count with and without frames pending, a switch on the very first line, and a line over 4095 values that overflows the free slots. The recorded calls should match the current behaviour exactly, above all the rule that a batch is always sent with the count of its own frames rather than the incoming line's.